The timer tick that watches for finished downloads reaches the watch list through the settings store in a way that quietly changes which ini file the store targets. So a plain read of the file list has a side effect, and the store cannot be passed as const. The setting names ("sound", "sound_path", "autodisconnect" and others) are typed as separate string literals in each form. The completion mode is still one of three short magic strings. I want watch-list reads and clears with no side effects, each setting name defined in one place, and a typed completion mode. The "Kontroluj pobierane pliki!" label text should also be readable from outside the form.

Right now `tloop_Timer` gets its paths from `monitoring::watchList(store)`. That function calls `store.useSettingsFile()` first and then loops `ReadIni("Files", "file"+n)` until it hits an empty value. `emptyWatchList` works out the last index and writes empty values back. Both need a mutable `SettingsStore`, only because `useSettingsFile()` points the store's current ini at the settings file. The old test checked `store.IniPath` against `settingsFilePath()`, which pins that hidden switch as behaviour. The cause is that "which file am I on" lives as mutable state inside the store, and every caller depends on it.

I'd rather ask the store for its settings file as a separate object and read or clear the watch list against that. Then the tick can hold `const SettingsStore &`, and `frmmain::fillLanguageList` can read its language entry the same way without a prior switch call. The list logic moves out of `monitoring` into a small watch-list unit under settings. `monitoring::last_file_index` stays but becomes a one-liner over that read and takes a const store. I could keep `useSettingsFile()` and just move the loop, but that keeps the hidden state, so I'm not doing it.

The setting names go into a single keys header: `kSound`, `kSoundPath`, `kNotAllFiles`, `kInfoFiles`, `kAutoDisconnect`, `kAutoCompOff`, and on the options side also `kStart`, `kBrowserButton` (the old "ie" key), `kOptionsSection` and `kLanguage`. A typo in one form then can't silently read a different key from the one another form writes. `chooseCountdown` stops returning "dwa", "roz" and "wyl" and returns a `CompletionMode` enum value instead. The field is renamed from `completionMode` to `mode`, and the tick assigns it to `m_state.completion_mode`. That field probably needs its type changed in `AppState`, and whatever reads it later (the hang-up and power-off windows) still needs a look. In the same pass the form keeps a pointer to the `lblIE` label and exposes its text through a const accessor, so other code can get the localized browser-button caption.

The read semantics must not move. An empty `file0` hides everything after it. A gap (file0, file1, then file3) ends the list at file1. Key and section matching is case-insensitive, as the `[files]`/`FILE0` fixture shows. Clearing only empties the contiguous entries, so file3 survives with its value. The empty-list and no-connection checks in the tick come before the rule evaluation and are unchanged. So is the wildcard guard on the sound path, because a pattern can match a file without naming one to play.

Several things move with this. The includes shift from `core/` to `kit/` for the generic widgets and helpers (completion windows, dial-up control, menu decorator, message box, sound player, window factory). `frmmain` moves to `options/` and uses the same keys. `named.h` relocates to `kit/`. Any other callers of the old `watchList`/`emptyWatchList` or of `useSettingsFile()` have to be found and ported.

The tests should keep the gap, empty-first-entry and clear-leaves-file3 cases, now calling the watch-list functions through `store.settingsFile()`, and still check the emptied lines in the raw file text. The `IniPath` assertion goes away because that state no longer exists. The countdown table test maps the enum back to the old code through a test helper, so the three-way choice and the hang-up versus power-off window stay pinned to the same inputs as before.